A table's page is the only way to see a filtered, sorted view, and it is full of controls. People want a printable version of that same view. It should show exactly the columns the page shows, in the table's order, and describe the active filters in the page's language, such as "is empty" and not the raw operator code. Today the column trimming belongs to the table page alone, and the filter wording is private to the controls. The arrows beside sortable headings also carry no class of their own, so a stylesheet cannot address them apart from other hidden-from-readers spans.

Today the table controls keep operatorLabel as a file-local helper. It looks an operator up in FilterOperators() and returns the localized "webOp_" label, or the operator unchanged when it is unknown. Only filterFields uses it to fill the operator dropdown. The table page has its own local shownColumns, which takes a RowSet and the list from ShownColumns(view, schema). It returns the rows untouched when the counts match, and otherwise rebuilds each row from rows.column(c) for each shown name. Both are exactly what a print view of the same table needs, and neither can be reached from outside its file.

Rather than copy them into the print code, I'll make both public beside ShownColumns and declare them in the controls header. Operator wording then stays identical between the form and anything that describes a filter. The row trimming becomes ShownRows, which takes the view and schema directly. Callers then can't pass a column list that differs from what ShownColumns decides, and the key columns always stay in. The table page drops its local copy, calls ShownRows, and includes the print header so it can place its print link and note next to the export links. The unknown-operator fallback and the early return when nothing is trimmed should behave as they do now.

The sort cue spans in SortHeading, both the ↕ for unsorted columns and the ▲/▼ for sorted ones, get class="cue". That way a print or phone stylesheet can target the glyph without touching the visually-hidden text that screen readers use. The stylesheet that uses the class still needs a look so the selector matches.

Edge cases for ShownRows: a shown column missing from the rows. row.value with a bad index probably yields a default Cell, which is worth confirming. Another is a shown list the same size as the row columns but in a different order, where the shortcut returns the rows unreordered. That matches today's behaviour but deserves a test. Tests should pin the trimmed column order against the schema, check that key columns survive when not picked, and check that OperatorLabel returns an unknown operator verbatim.